The test OneAddressHoldsAtMostEightConnections is flaky on loaded machines and under the thread sanitizer. It waits a fixed time after opening eight held connections from one address, then expects a ninth to be closed unanswered. That wait is sometimes too short. The test should pass reliably in slow environments.

Right now the test opens eight connections from 127.0.0.3 and sends a partial request on each. It then sleeps 300 milliseconds and opens a ninth, expecting the server to close it unanswered well before a read timeout. The per-address count only goes up when a worker actually takes up each connection. On a busy machine, or under the thread sanitizer, the workers can be held back past 300 milliseconds. When that happens the ninth connection arrives while fewer than eight are counted, gets served normally, and the test fails.

The smallest fix is a longer sleep, 1000 milliseconds, with a comment saying why the wait is needed. Polling some server-side count would be sturdier, but the test would need a hook into the server that it probably doesn't have. The wait still has to stay well under the read timeout. Otherwise the ninth connection's quick close can't be told apart from an ordinary timeout, and the test stops proving anything. I still need to check that timeout's value.